Restoring a file from a store writes each deciphered chunk to disk as its own write. Writing a store, by contrast, gathers its records and writes them in larger pieces. Restoring should write the same gathered way, so that large restores issue fewer, larger writes. Gathering must not lose data: when a pass ends early, for example on a read error partway through a file's data, the restored file should still hold every chunk deciphered up to that point. A failure to write those last bytes should be reported as a write error on that file.

Today `RestoreData` keeps a `TWriteBackPacer` for the output. For each chunk it reads from the definition file, it deciphers the bytes and calls `WriteExact` on them straight away, then reports the size to the pacer. A chunk is at most `TWorkingBuffer::Size`, so a large file becomes many small writes. `TRecordWriter` did its own gathering into a 64 KiB output vector, alongside its own pacer. I am moving that gathering into a shared `TGatheredWriter`, which the record writer also switches to, and using it here. The write-back pacing probably moves inside that writer, so this file no longer needs `WriteBack.h`.

Gathering adds a risk that direct writes did not have: bytes can sit unwritten in the buffer when the loop stops. There are four ways out; a failed `Append` already reports a write error on `header.Path`. The first is normal completion, where I flush and report a write error on `header.Path` if the flush fails. The second is cancellation: the loop ends and falls through to the same flush. The third is a failed `ReadDataChunk`. There I flush first, so the file holds everything deciphered so far. A failed flush takes precedence and is reported as a write error; otherwise the read error is reported as before. When `output` is null, no writer is created and the data is still read past without deciphering. A zero-size entry just flushes nothing.

The crash-injection test has to reach inside a gathered file. I will grow b.txt to `PieceSize + 9000` bytes so that it takes two pieces. An injected failure can then fall mid-file and mid-store. The test should check that the restored part matches what was deciphered before the failure.